The control chart window has two gaps. Saving the melts of the chosen technology and period to an .xlsx runs on the window's thread under a wait cursor. On a large archive the window freezes, shows no progress, and the save cannot be stopped. A stopped save must write nothing and must leave any older file at that path as it was. Also, in follow mode a new melt that lands in the folder never reaches an open chart until the user presses compute again. The chart should redraw by itself when such a melt fits the charted technology and period.

Today `saveMeltsTo` holds a `cascade::WaitCursor` and calls `saveMeltsSpreadsheet` directly, then passes its result through `told`. Everything from reading the archive to committing the file happens inside that call, so the event loop is blocked. `compute` sets `computed`, starts the busy progress row and hands the selection to `computation`. Nothing else ever starts that computation, so the chart only changes when the user asks.

For the save, I want the work on another thread, owned by a helper object (`MeltsSaving`) with `start`, `stop`, `isRunning` and `progressed`/`finished` signals. The window gets a second progress row built by the same `makeProgressRow` helper as the computation's, with a stop button, hidden until a save starts. The cheap refusals should still come back at once, because the dialog and the tests rely on the returned text. These are a name that does not end in .xlsx, and an output place the command-line rule refuses (`output::outputRefusal` against the reading folder). After that, `saveMeltsTo` returns an empty string, remembers `savingPath`, and the real outcome arrives later as a new `meltsSaved` signal, put through `told` as before. `progressed` counts can exceed an int, so I clamp the range to `1 << 30` and the value to the total. Pressing stop hides the row, tells the user, and emits `meltsSaved` with `savingStoppedText()` so callers waiting on the signal are not left hanging.

Stopping has to mean "nothing written". `saveSpreadsheet` already writes through a file that is committed or discarded, so I give it a `stopRequested` callback. It is checked after filling the book and again after `finish`, just before the commit. A stop at either point discards the file and returns the stop text bare, without the "не удалось записать" wrapping. `saveMeltsSpreadsheet` takes an `archive::ArchiveReading` so the archive walk itself can see the stop too.

For follow mode I add `measurementLanded(const archive::ArchiveEntry &)`. It ignores files when the window is hidden or nothing has been computed yet. It also ignores files of another technology (`technologyOfFile`), files whose moment is invalid, and files outside the period. `from` counts as inclusive and `to` as exclusive, to match `moment < *computed.to`. With no bounds it is the last-melts case, so every new melt counts. A burst of files should cost one computation, not one per file. So a single-shot `landingPause` timer of 300 ms is restarted on each matching file, and its timeout recomputes `computed` if the window is still visible. I recompute the last computed selection rather than whatever the controls now hold, since the user may have edited fields without asking. That is why I split `startComputing(chosen)` out of `compute`; the limit-field validation and its message stay in `compute` only. The main window's follow-mode code probably still needs to call `measurementLanded`; I will look there.

The header needs `QTimer`, a forward declaration of `archive::ArchiveEntry`, `MeltsSaving`, the new members and the `meltsSaved` signal. The doc comment on `saveMeltsTo` must also say it only starts the save.

For tests, the existing round-trip against the command line's `find --xlsx` output must now wait on `meltsSaved`. It should check `isSavingMelts()` is true right after starting, that the signal arrives with empty text, and that the save is no longer running afterwards. A second test should call `saveMeltsSpreadsheet` with a reading whose `stopRequested` always returns true. It must check that the returned text is `savingStoppedText()` and that no file appears when there was none. When an older file was there, it must be byte-for-byte unchanged, and no leftover temporary file may remain beside it.